Tapping the map always jumps to a fixed tap-sized region centred on the tapped point. A user who has zoomed in closer than that, for example to harbour scale, loses the view they chose on every tap. When the nearest tide station's pin arrives it is drawn over the forecast pin, and where the two sit close together the pin the user actually tapped is hidden.

A tap from a close view should keep that view, moving it only if needed to bring the point on screen. When the tide pin arrives, the view should widen just enough to show both pins. The tapped point's pin must always stay visible.

Right now `handleMapTapAt` cancels any running tide query, stores the tapped coordinate, and calls `setRegion` with a square of `kTapSpanMeters` around the point, whatever the current zoom. `showTideStation` then adds a "Tide" annotation. The map item paints pins in the order they were added, newest on top, so the tide pin covers the forecast pin. `viewForAnnotation` only picks an image, and there is nothing in the view to say which pin should sit above another.

For the view, I compare the larger span of the current region with `kTapSpanMeters`. If the view is already closer than that, I keep it and remember this in a member, `m_keepView`, so the later tide callback knows the user's view is in charge. Otherwise the old behaviour stays. A kept view is recentred, at its own spans, only if the tapped point is off screen. That check uses `pointForCoordinate` against `viewSize`, with no margin. I could have simply clamped the span to the tap span, but that would still move the centre on every tap, and the test expects the centre to stay where the user left it.

When the tide pin arrives with the view kept, I look up the forecast pin, the annotation of type "Buoy". If the tide pin is not at least `kPinMarginPoints` inside the edges, I widen. I project both points with `Mercator::project` and centre on their midpoint. I convert the Mercator distances to ground metres with the cosine of the midpoint latitude. I scale each axis by size over size minus four margins so both pins keep room around them. Taking the max with the current spans means the view never shrinks. If the view size is tiny, `std::max(1.0, …)` keeps the divisor positive. If there is no forecast pin, nothing widens. One loose end needs a look: `m_keepView` stays set between taps, so any other path into `showTideStation` would see the last tap's value.

For drawing order, `viewForAnnotation` gives the tide pin layer 0 and everything else layer 1. The map item then paints by layer first and by insertion order second. It also has to set two pins of different layers apart when they would overlap, and keep callouts anchored to where a pin is actually drawn. That work belongs in the map item.

Tests should cover both cases. At 1500 m span, with the station off screen, the view widens. At 40000 m span, with it in view, it does not. In both, the east-west span and centre latitude are unchanged right after the tap, and the span stays under `kTapSpanMeters`. There are two pins: the tide pin on layer 0 and the forecast pin on layer 1. Both pins end up 20 points inside the edges. A tap from a continental view still yields the tap region centred on the point. The map-item test should check that pins on the same point or a few points apart both show colour, and that a lone pin stays on its coordinate.